The refusal reasons a scanned serial can get, such as too long, not UTF-8, empty, holding control characters, or starting like a spreadsheet formula, are fixed English strings. The gang window is otherwise translated, so a Chinese operator sees these refusals in English beside Chinese tile text. These refusals should reach the gang window's operator in their own language. The terminal station and its JSON event stream must stay English whatever the locale, because scripts and logs read them.

Today SerialText builds every refusal with QStringLiteral, and ScanArbiter's sentence() only capitalises the reason and appends a full stop, so nothing can be translated. I plan to route each reason through QCoreApplication::translate under a "qt2xx::SerialText" context. I also need to make the full stop itself a translatable "%1." so Chinese can use its own punctuation, and switch the arbiter's own reasons to tr(). Whether a reason comes out translated then depends only on whether the running face has installed a translator. The gang's main now does this through a shared InstallTranslation helper that tests can call too. The station tool installs none, so it keeps English without any special flag.

The risk is that the station picks up a translation by accident, for example if a translator were ever installed from the locale in shared code. Its stderr and scan-refused JSON would then change under a Chinese desktop. I want the station test to pin that down. In TestStationTool::scanRefusals I will run the station under a Chinese environment. That means removing LC_ALL and LC_MESSAGES, which would otherwise override the locale, and setting LANG to zh_CN.UTF-8 and LANGUAGE to zh_CN. The existing English expectations must still hold.

For that, the Station helper needs a third constructor parameter, a QProcessEnvironment that defaults to the system environment, set on the QProcess before start. Other callers are unaffected. On the gang side, a separate test installs the Chinese translation and checks that the window shows the Chinese reasons, escaped and in one line, and that no unit is armed.